The parameter model only offers per-item access. It has nothing for the operations that work on whole blocks of the store. Undo history needs a way to snapshot the edit slot and write it back, and to report each changed address so the caller can refresh or transmit it. The microphone copy needs to copy one menu kind's items onto another's. The singing/dancing copy needs to copy one bass-mode slot onto the other. Today each caller would have to hand-roll these loops and the shared-address rules.

Today the model exposes single-field access through GetField/SetField plus BypassAddr, so any bulk work would be per-field loops in the callers. Each caller would then have to re-implement that the store holds two bass-mode slots, that a shared address (PerBassMode 0 in slot 0) must be mirrored into the other slot, and that band items carry six band fields rather than a Value. I'd rather keep those rules in ParamModel. Snapshotting goes into an UndoImage over addresses 0 up to kGlobalAddr, leaving the globals out. Restoring walks addresses in ascending order and skips any whose InUse is not -1. It compares band fields for ItemKind 1 and Value otherwise, and writes only what differs. A std::function callback runs after each changed address. It may be empty, and when it returns false the restore stops there. That lets the UI abort midway and leaves later addresses untouched. Both undo operations throw std::logic_error when BassMode is above 1.

CopyKindItems copies menu addresses 0 up to count-1, where count is the shorter of the two kinds' menu ranges. It copies from the source kind into the destination kind in slot 0. Then it mirrors slot 0 into slot 1 at both the source and destination addresses. Bad kinds throw std::out_of_range, and the end addresses are checked with CheckAddr. CopyBassModeSlot rejects anything other than 0 and 1 and identical slots, then copies the non-global addresses. The copy confirmations probably want a plain dialog with no icon, so the message helper needs an icon-less option. Tests should pin down:
- the early stop on false and that later addresses stay unchanged
- the band versus Value comparison
- mirroring of shared addresses only
- the returned count, with the longer kind's extra items left alone
- the exceptions